The DDE macro MachineList command leaves out any machine that has no model (ECR) assigned. Scripts that enumerate machines therefore miss those IDs entirely. Every machine ID should appear in the list, with its manufacturer, model and ROM fields empty when no model is set.

Right now TDdeMacroInterface::MachineList walks the ids, calls GetMachine for each, and reads the ECR through m->GetEcr(). When either the machine or its ECR is missing, it skips the id with a continue. That means a machine with no model assigned never shows up. A caller that counts lines, or looks up an id from the list, sees a shorter list and can't tell "no such machine" apart from "machine without a model". The cause is that the early continue throws away the id along with the names.

I could handle only the null-machine case separately, but the simplest form that stays consistent is to always emit the line and fall back to an empty QString for each of the three names when ecr is null. The tab-separated format keeps four fields per line, so parsers that split on tabs keep working.

This also covers a null unique_ptr from GetMachine, which is worth a quick thought. I'm assuming ids only contains real machines, so that case should be rare, and emitting the id there seems acceptable. Other consumers of MachineList probably need a look to be sure they tolerate empty name fields.

A test should cover a machine without an ECR. It should check that the line is present and reads exactly id followed by three empty tab-separated fields. It should also check that machines with an ECR still produce their full names in the same order.